The C decoder and the C++ tests, fuzz harness and benchmarks use inconsistent formatting. Pointer declarations bind the asterisk to the name. Long calls and signatures wrap at an older, narrower width. Some single-statement loop and if bodies sit on the same line, and an else shares a line with the closing brace. The code should follow one project style: the asterisk or ampersand attaches to the type, lines wrap at the wider limit, brace-less bodies go on their own line, and else starts a new line. Behaviour must not change.

The decoder source mixes conventions. Every pointer declaration is written with the star next to the name, as in `ReedSolomonCodec *codec` and `uint8_t **shards`. The casts look like `(uint8_t *)codec`. `reedSolomonDecode` has its parameter list wrapped onto a second line, and the present/missing split loop uses a cuddled `} else {`. The test, fuzz and benchmark files show the same habits, plus range-for and single-line `if` bodies written on one line. I want the whole tree in one consistent style, which probably means a formatter config applied project-wide.

The target style attaches `*` and `&` to the type, so `ReedSolomonCodec* codec`, `const GfKernels* kernels`, `uint8_t* outputs[RS_MAX_SHARDS]` and `(uint8_t*)codec + header`. The `reedSolomonDecode` signature fits on one line under the wider column limit, so it gets joined. The `else` in the marks loop moves onto its own line after the closing brace. In the C++ files, short loop and if bodies go onto their own indented line, and long calls rewrap to fill the wider limit, such as the `gfMultiplyAdd` and `dotProduct` calls and the `reedSolomonDecode` call in the benchmark.

I am doing this through a formatter run rather than hand-editing a handful of spots. Hand edits would leave the next contributor to reintroduce the old style. A mechanical pass also guarantees that every file agrees, including the fuzz harness `main`, with its `readExact(void* buffer, ...)` and `unsigned char* blockBytes`. I could instead keep star-next-to-name, which is conventional in C. But the C++ tests and benchmarks already share headers and types with the decoder, and one rule across both languages is simpler than two formatter configs.

The risky part of a formatting pass is that it must be purely whitespace. I need to make sure nothing semantic moves, and there are six places to check. The casts and `(size_t)` multiplications in `reedSolomonCreate` and `gaussJordan` must keep their parenthesisation. The ternary chain in the coefficient generator must stay intact. Comments such as the Gauss–Jordan description and the source-ordering note must not reflow in a way that changes meaning. Turning `for (auto &b : shards[j]) b = ...;` into a two-line body keeps a single-statement body, so scoping is unchanged. The same holds for the early `return false` in `restored`. Function-pointer types like `IsalEncodeFn` only change spacing inside the parameter list.

Beyond the files I am touching, the header declaring `reedSolomonCreate`, `reedSolomonDecode` and the `GfKernels` table probably needs the same treatment so declarations match definitions visually. Any other sources in the tree need the same pass. I should also check whether a CI format check exists, or add the config so the style is enforced going forward.

For verification, the existing test suite is the right guard. The GaloisField table test, the RegionKernels dot-product comparison against the reference, and the decode round-trips should all pass unchanged. The benchmarks should still compile and report the same work. Comparing compiled object files before and after would confirm that only whitespace changed. No new test is needed because behaviour is not meant to move. Running the formatter a second time and getting no further changes pins down that the configuration is stable.